When OnAfterLoadProperties raises, a properties load still counts as done, and the plot keeps the rebuilt objects. The load should be whole or nothing across all its handlers, OnBeforeLoadProperties and OnAfterLoadProperties included. Any handler that raises, frees an object or adds one should fail the load and put the plot back as it was.

Today TgConfigurationLoad::Run does the rebuild as one step. If the rebuild fails, it restores the plot: the very objects, the settings that stayed, and no OnAdd or OnRemove events. The header's contract leaves out OnAfterLoadProperties, so a failure raised there stays in place on top of the new objects. I want the last handler inside the same rollback. I plan to split the load into Outlives, Rebuild and Tell, where Tell runs a handler on the rebuilt plot and restores the plot (running an Undo) before re-raising. Adding a separate catch-and-reload in the handler would not give back the plot's original objects. I will also keep the hold on Add, Delete and RemoveAll for the whole load, and reword the header comment to match.

The tricky case is a handler that frees an object while another object takes its address. For that reason the original objects need alive tokens next to their manager order, not bare pointers. The owned manager's Empty must also skip the GetIndex lookup for an object freed during a withdraw, which means telling freeing walks apart from withdrawing walks. The form-stage test should accept a properties load that fails with "Error Loading Properties - " when a handler frees an object it added. It should still expect annotation loads not to raise, and should check that the plot is not left inside an update.